Four dialogs still follow the old pattern: the on-screen keyboard, its layout options, the instrument lists and the general options. Each is opened by a bare "show" call on the UI host that takes no data and returns only whether it handled the request. The metronome, key commands, MIDI assignments and ports dialogs already work on a form that Application prepares and then applies on OK. These four should do the same, so that the application layer owns their data and behaviour and the UI only presents it.

Today UiHost has ShowOnScreenKeyboard, ShowInstrumentLists, ShowOnScreenKeyboardOptions and ShowGeneralOptions. Each takes no arguments and returns false by default. The dialog behind it probably reads and writes settings on its own, so Application cannot prepare the data or decide what to apply. Next to them, RunMetronome, RunKeyCommands, RunMidiAssignments and RunPorts take a form by reference and return true for OK. I want the four remaining dialogs to use that same contract. I forward-declare OnScreenKeyboardForm, OskLayoutForm, InstrumentListsForm and GeneralOptionsForm alongside the existing form declarations. Then I replace the Show calls with RunOskLayout, RunInstrumentLists and RunGeneralOptions, each returning bool. The on-screen keyboard only has a Close button, so there is no OK result, and RunOnScreenKeyboard returns void. I widen the comment above the block to say this.

MainWindow overrides all four new methods and forwards them to the matching dialogs_ calls. Application needs new code to build each form, call the host and apply the form when the result is true. Every caller of the old Show names has to move over, and the dialog classes still need a look to make sure they take forms. A test with a fake UiHost should check that Application applies each form only when the host returns true. It should also check that the keyboard form is passed through without any apply step.